File list entries take too much memory on large runs. Every entry holds its own handles to the left base folder, the right base folder, its folder path and that path's folded sort key, although all entries of one folder have the same values. A list can hold millions of entries, so each extra byte per entry costs about a megabyte. Entries of one folder should share a single record of where they lie. Everything that reads an entry's base folders or folder path, including the review editor's folder and subtree selection, must behave exactly as before.

Today each TFileListEntry carries LeftBase, RightBase and SubPath as SharedText members, with FoldedSubPath alongside. Each SharedText wraps its own shared pointer, so every entry pays for several pointer-plus-control handles even though the texts themselves are shared. I am moving those four texts into one shared place value that every entry of a folder points at. Entries then expose them through const accessors: LeftBase(), RightBase(), SubPath() and FoldedSubPath(). A writer sets all four at once through SetPlace. I keep the fields read-only instead of mutable so that changing one entry's folder means pointing it at a new place, and the shared place itself never changes under other entries.

In the review editor this is purely a read-site change. SelectionFolder, FolderFilesRange and SubtreeRange still compare e.SubPath().str() and build SubPath + "/" + Name for folder rows, so the ranges they compute are unchanged. The prefix test in SubtreeRange with starts_with behaves exactly as before. The folder-row check just above the first row also behaves as before. Default-constructed entries need a look, because their place may be empty. SharedText::str() now falls back to a static empty string, so SubPath().str() still yields "" rather than dereferencing null.

Every other reader has to follow: the tests, the sort comparison that uses FoldedSubPath, the move detection that compares bases, and whoever builds entries in the scanner, which probably should reuse one place per folder. Tests should pin that folder marks and review row ranges stay identical. They should also check that sorting by folded path is unchanged.